When a settings save completes, the settings window and the app currently talk through a message bus. Messages like close and refresh are posted from whatever thread they happen to be on. The window therefore has to hop threads, and a save can trigger a refresh while the window is still visible. A save should instead report directly to the app that opened the window. A stored save should close the window before the refresh runs, and a delegate that is gone should hear nothing.

Right now the on-demand settings windows take no arguments when making a window. They lazily load the window parts, build the real settings windows from services and the startup-sound callback, and forward the call. The window learns what to do after a save only through bus messages such as "com.quintrel.close" and a refresh message. That is why the delegate's settingView has to check isMainThread and re-dispatch. I want the delegate to hand the window a set of save reports when it makes it: a refresh callback, a title, and an error hook. The bus path and the thread hop can then go away.

This wrapper just has to accept the reports and move them into the real makeSettingsWindow. If the parts fail to load, it still returns nullptr, and the reports are dropped. The interface, the fakes, and the tests that pass {} all need the same signature change. Tests should check two things. First, a stored save hides the window before the refresh fires. Second, the reports held after the delegate is reset do not lead to any HTTP polling.